The settings screen only shows which mail relay the app uses, as a read-only "host, port N" line. The only way to change it is to set an environment variable before launch. Users who want to send their mail through their own server cannot set this up inside the app. There is also no obvious in-app way to report a problem. Both should be reachable from Settings: editable mail server settings, and a visible "Report a Problem…" entry. The page must stay usable on a small window once the extra mail fields are open.

Today the constructor of SettingsViewController lays everything out in one QVBoxLayout directly on the view. The rows are the library path, a "Mail relay" row built from ServiceEndpoints::mailRelayHost() and mailRelayPort(), the telemetry URL and checkbox, and a note. The note tells the user to change the relay through an environment variable. The mail row is static text, so the screen cannot express a user-chosen relay. The mail side now has a RelaySettings model over defaults and the keyring, and the app delegate builds its mail jobs and reachability from RelaySettings::standard(). So the settings screen is the one place still reading the old endpoints directly.

I want to replace the static row with an editable RelaySettingsView bound to RelaySettings::standard(), under a plain "Mail" heading styled as settingName like the other titles. Binding to the same standard instance the delegate uses means edits made here reach the mail jobs without a separate copy to sync. The alternative is to keep addSetting and add a dialog behind a button. That would hide the fields and add another screen, while an inline view keeps the page as the single place for these settings. I keep a relaySettings_ pointer and a relaySettings() accessor on the controller so tests can reach the view.

Once the relay fields can expand, the fixed column can overflow a short window. I'll move the column onto a page widget inside a QScrollArea: frameless, widget-resizable, horizontal scrolling off. An outer zero-margin layout holds it. The page needs its own object name and background, because the controller's #SettingsViewController rule won't paint the viewport and the page would otherwise show the default palette. The trailing addStretch(1) still pushes the version label down when there is room. With widgetResizable on, the page fills the viewport, so that should still hold.

The note text changes meaning. The environment variable now overrides the user's choice, it is no longer the only way in, so it should say the variable sends mail to another server. It still formats kMailRelayVariable and kTelemetryUrlVariable.

For reporting, I'll add a "Report a Problem…" QPushButton that performs the "ReportProblem" segue. The main window registers that segue and a Ctrl+5 action which performs the same segue on whatever content controller is showing. The tooltip mentions the shortcut so the two stay discoverable together. The button needs a QPushButton style rule in the sheet so it matches the dark page. An object name, reportProblemButton, lets tests find it.

Tests should pin down several things. The settings view constructs a RelaySettingsView reachable through relaySettings(). That view reflects RelaySettings::standard(), probably with the test swapping Defaults::standard(), which the null-defaults constructor now follows. The old mailRelay object name is gone. The note contains both variable names. Clicking reportProblemButton triggers the ReportProblem segue. It is also worth checking that the content is inside a scroll area, so a small window scrolls rather than clipping the mail fields.